The safety-backup drive picker in Settings offers drives an offload would refuse. When a backup drive is unplugged, the empty folder it leaves in the volumes folder still shows up as a backup drive, and the user can choose a "drive" that is really just a leftover folder. The "N backup drives found" line is also wrong. It counts every destination-like candidate in the listing, including the drive that holds the session destination, which the picker does not offer. The picker should offer only drives an offload would actually write to, and the count should match what the picker shows.

Right now `refreshDestinationCandidates` runs the listing service and hands the result to `finishListing`. That function stores the candidates and builds `destinationCandidateStatus_` once, from `count_if(isDestinationLike)` over the whole list. That count has two problems. It includes the candidate holding the current session destination, which `destinationLikeCandidates()` excludes. It is also fixed at listing time, so if the session destination changes afterwards, the number goes stale. There is a separate problem with the listing itself: it reports a folder under the volumes folder whether or not a disk is mounted there, so an unplugged drive's leftover folder comes back as a `destination_candidate`.

For the listing problem, I filter right after the listing runs, before handing the result to the main thread. A candidate with a non-blank `volumeUuid` is one the system identified, so I keep it. A candidate without a UUID is kept only if its folder is a mount point, which I check with `platform::isMountPointFolder`. That check reads the disk, and that is the reason to do it off the main thread alongside the listing rather than in `destinationLikeCandidates()`. The filter applies only to destination-like candidates, so other roles pass through unchanged. A failed listing is left as is. I could have taught the listing service itself to drop these entries, but the rule is about what an offload would accept, and this model is where the picker's offer is decided. I still need to check that `isMountPointFolder` behaves sensibly on a path that no longer exists, because that is exactly the unplugged case.

For the status line, I stop storing text. `finishListing` keeps an optional bool, `listingSucceeded_`. It is reset at the start of each refresh, so the status is empty while a listing runs and before the first one. `destinationCandidateStatus()` becomes a computed function. It returns "Volume list failed" on failure, and otherwise the localized count of `destinationLikeCandidates().size()`. The number then always matches what the picker offers, even after the session destination changes. The header changes to a by-value optional return with updated comments. Callers that bound to the old const reference probably still compile, but they are worth a glance.

Tests should pin down several things. A UUID-less candidate whose folder is not a mount point is dropped. A candidate with a UUID is kept even when its folder is not a mount point. A UUID that is only whitespace counts as no UUID. Non-destination roles survive the filter. The count excludes the drive holding the session destination, and it updates when that destination changes without a new listing. The status is empty during a refresh, and a failure reads "Volume list failed".